The flight measurement still reaches into an X-only harness and clicks and watches at bare pixel coordinates copied from other tests. The test suite is meant to run against more than one display system. This file should drive the same flight through the shared harness, using the common named positions.

Today `fly` clicks at (370, 180), watches for the landing at (197, 315), then presses at (100, 100) and polls until the machine is seen again at (350, 159). The same numbers are hard-coded in the other test files and the capture tool, and they all come from the X-specific "x_harness.h". Since the harness is being split into a system-neutral "harness.h" plus "x11.h", this file has to follow. I am replacing the literals with the shared names GRAB_X/Y, LANDING_X/Y, AWAY_X/Y and REST_X/Y, so that every test agrees on one definition instead of drifting copies.

I add an include of "x11.h", as the stress and scene tests do. Whether this file still needs anything X-only should still be checked. The measurement logic stays as it is: the cpu_ns sampling, the REST_FLIGHT_TICKS division, and the landing_ms offset by LANDING_MS. A run should show the same flight results as before, with the machine back at rest after the away press.